When a serial port or TCP connection fails to open, the user only learns that it failed. The reason the system gave, such as a port in use, a bad address, a refusal or a time-out, is lost. The configurator and the monitor should be able to show that reason, and a remedy, so users can fix the problem themselves.

Today SerialOpenResult carries only the port and the timeoutsRefused flag. A null port stands for missing, in use, or not a serial device, with nothing to tell them apart. TcpOpenResult has only a coarse TcpConnectResult, where NotConnected covers a malformed address, a refusal and running out of time alike. The system's error is dropped at the factory boundary, so the link layer above cannot report it. I'll give both result structs an OpenFailure member from the new open_failure header, default-constructed so it means "none". The connection can keep the failure and format it as one line.

I'm adding a field rather than widening TcpConnectResult, because serial has no result enum and the raw system code should travel with the kind. For TCP, a refused attempt is retried until the limit, so the failure reported should be the last attempt's error. If no attempt ever got an answer, it should be a time-out. An interrupted connect reports no failure. The scripted test factory needs a settable serial failure. Tests should pin down that a refused open surfaces that failure, and that success and interruption leave it empty.